The sources are not formatted the same way. Some long calls and conditions run past the column limit. Some break before a binary operator and others break after it. Include blocks also differ, since gtest is sometimes grouped with the Qt headers. In the help text, the string literal sits on an awkward continuation. The project's C++ should follow one formatting style so diffs stay small and reviews stay about behaviour, not layout.

In CommandLine::HelpText the code returns Usage() + QStringLiteral(...). The literal opens on the same line as the return, and its many concatenated string pieces hang from a deep continuation indent. Nothing is wrong with what it does. Only the layout differs from the rest of the codebase. Elsewhere I find the same kind of drift: long parameter lists and calls run past the column limit, conditions in SalonFolder break before `||` or `+` where the prevailing style puts the operator at the end of the line, and the test files place `<gtest/gtest.h>` in the same include block as the Qt headers. I want one consistent style applied mechanically rather than fixing each spot by hand, so later diffs don't reintroduce the mismatch. That means operators trail the line, arguments wrap at the limit, and third-party includes get their own block.

For HelpText I break after `Usage() +` and keep the literal pieces aligned under the QStringLiteral call. The text stays byte for byte the same, including the Portuguese accents and the `$XDG_DATA_HOME` line. Tests must keep passing unchanged in meaning. The command-line tests compare error strings and Usage() output exactly, so any accidental edit to a literal would show up there. The salon-folder tests and the process tests only move lines, so they pin down that behaviour is the same.